The statistics for the Qt Quick rain always say the frames are "shown by Qt Quick's scene graph". They do not say which graphics backend is doing the drawing: software, OpenGL or Vulkan. Anyone reading the numbers should be able to tell which backend produced them, because that changes how the figures read.

Right now TRainScene's constructor hands ChooseOutput a fixed description, "shown by Qt Quick's scene graph". The scene is built inside TRainItem::updatePaintNode, and it knows nothing about the window's renderer. The item does: its QQuickWindow's rendererInterface reports the graphics API. So I'll give the constructor a shownBy string and build the description as "shown by " + shownBy. The item gets a helper that maps Software, OpenGL and Vulkan to a name and falls back to plain "Qt Quick's scene graph" for anything else. I'm keeping the scene free of Qt Quick window types instead of passing it the window, because all it needs is a label.

The header needs <string> and a doc comment for the new parameter. While I'm in the item, I also want to change how the due_ timer is set. It should fire at or after the due time, rounding up to whole milliseconds, and not half the at-once margin before it. That way a frame is never asked for before it has anything to draw. A test should check the statistics name for each backend and the fallback.